When the end-to-end poll tests run ostracom-cli under a sanitizer, any report it prints to stderr goes unnoticed unless a test happens to inspect that output. A leak or memory error in the CLI should fail the test that ran it, so sanitizer builds actually catch these bugs.

The helper in this fixture starts ostracom-cli and waits for it to finish. It fills out from stdout and err from stderr only when the caller passes those pointers, then returns the exit code. A sanitizer report, including a leak report printed only as the process exits, lands in stderr. It is silently dropped whenever the caller passes no err pointer, and even when the caller does pass one, nothing checks it for a report. The emulator side is getting the same treatment: SimProcess's destructor scans its sim-N.log files with expectNoSanitizerReport. So I reuse that shared support helper here rather than pattern-matching in each test.

I read stderr once into a byte array and always hand it to expectNoSanitizerReport, labelled "ostracom-cli". I then still convert the same bytes for the err out-parameter, because a second readAllStandardError would return nothing. This way every invocation is checked, whether or not the caller looks at stderr. I check only after waitForFinished, so the exit-time leak report is included. The check should be an EXPECT-style failure, not a fatal one, so the exit code is still returned. It is worth confirming that ordinary CLI stderr output does not trigger the matcher.